When parts are added to an existing board with a shaped outline, some may not fit inside it and end up below the outline. The placement summary does not say which parts those are. The summary should list them so the user knows to move them or reshape the board.

PlaceDesign copies layout.placed into the report, and DescribePlacement builds a summary from report.unplaced and report.netlistMessages. If both are empty, it returns an empty string. The layout now fills room inside an existing outline, and it reports in LayoutResult::belowOutline the indexes of parts that found no room inside a shaped outline and were set in rows below it. A rectangular outline grows round such parts instead. Nothing passes belowOutline on to the user, so a part left outside the board goes unmentioned.

I will map each index back to a designator through toPlace[i].part->designator, in the same branch that records layout.placed. I will store the designators on the report, which needs a new belowOutline vector there. In DescribePlacement the empty-summary check must also test that list, otherwise a run whose only news is these parts prints nothing. The list goes through appendList under its own heading, between "Not placed:" and the netlist messages. A test should check that a shaped outline too small for the parts names them in the summary. It should also check that a rectangular board that grows says nothing about parts below the outline.